Search shows hit paths only for listings in the program's own archive shape: `tree /f /a` output in code page 850, with the root on the first line or on the third after two heading lines. Listings that users keep beside their archives and that were made elsewhere, such as a PowerShell tree saved as UTF-16, a Linux `tree` in UTF-8 or a `find` list, give no paths or wrong ones. Text that is not a listing can even be given the root path ".". Search should give correct paths for all of these, in UTF-8.

Today the caller looks at the first three lines with `root_line_index` and passes the result to `ListingPaths`. The reader then treats that line as the root, whatever it says. The guess only knows a heading of exactly two lines. When nothing looks like a heading, the answer is 0, so the first line becomes the root. That is why "total 8" at the top of some `ls -l` output comes back as ".". The table test pins that result for the "text from elsewhere" case, and it is wrong.

Patching the three-line guess for every heading language and every tool would not hold up. It fixes the root's position before the shape of the listing is known. I'd rather have the reader find the root itself while it reads, by the line's own shape: ".", "C:." or a full drive path. Headings and stray text before it stay lines with no path. With that, the reader takes no constructor argument and `root_line_index` goes away, along with its test. The odd cases that test covered, such as a UNC share or a volume label on the first line, still need a look in the new reader's tests. The line-reading code and its description probably move to a listings module, and this header keeps only the pass over the archive.

In this table, `paths_of` builds a plain `ListingPaths`, and "total 8" now expects NONE. The other rows, including the Italian headings and the "Percorso non valido" message, should keep their paths. A separate test should check that every shape and encoding of one small tree gives the same counts and paths. A command-level search over the UTF-16, Linux and `find` files should check the paths users actually see.